The code's formatting does not match one consistent style. Some short functions sit on one line and others are spread over several, and line breaks follow a narrower width than the rest of the code. Bring this file into line with the project-wide formatting so style stays uniform and reviews stay focused on behaviour.

ItemModelRows is a thin RowSource over a QAbstractItemModel. Its constructor packs the member initializer onto the declaration line. Its trivial storedRow override, which simply returns false, is broken across four lines only because the old column limit was narrower. The rest of the project is being reformatted to one style: constructor initializers go on their own lines after the colon, and short bodies fold onto one line when they fit the wider limit. The same treatment reaches the RowSource declaration, WireRows, Query and QueryModel, so this file should follow rather than drift.

Nothing here changes behaviour. The constructor still binds m_model, and storedRow, storedCell and cellChanged still return false. I am not refactoring, and I am not adding the parameter names or defaults that the base declaration has. A test adds nothing beyond the existing build and suite passing unchanged.